Each caller that asks the spatial bins for entries whose boxes may meet a region widens the region by the largest binned box size plus a rounding slack itself. This happens in monsters near a shot, shots near a shot, monster separation and floor-item pushing. The copies are easy to get subtly wrong. I want the bins to answer "which entries may meet this region" directly, so callers pass only the region itself.

Right now GatherMonstersNearShot builds a shot's hit square around its centre (cx ± h, cy ± h). It then calls MonsterBins.Gather with a near edge pulled back by MonsterBinsMaxWidth/Height plus a local kSlack of 1, and far edges pushed out by kSlack. GatherShotsNear, SeparateMonsters and PushFloorItemsApart each repeat that widening, with their own kSlack or kBinSlack constants and comments. The reason is always the same: a binned entry is keyed by its corner, so a box can meet the region with its corner up to its size left of and above the near sides.

I'll put that rule once in the bin class as GatherMeeting(x0, x1, y0, y1, maxWidth, maxHeight). The class will own the slack constant and forward to Gather with the same widened bounds. Callers then pass the plain square or span. Keeping plain Gather avoids breaking other users. The bounds must match the old ones exactly, aside from the order of floating-point sums. A test should check that a monster whose box just touches the hit square from above-left is still gathered, and that the -1 fallback when Gather fails stays.